The preview object has grown into one wide surface that mixes several jobs: the stitched views and their output, the car picture placed over the view, calibration results and refinement, adjustments, settings and the parking-line confirmation. Code and tests reach straight into it for everything, so it is hard to see which part of the preview a caller depends on. The wish is for callers to go through distinct areas of the preview, such as the views, the car picture and the calibration rig. The GUI tests must follow that grouping and keep checking the same behaviour they check now.

This GUI test file talks to the preview through its flat accessors. `outputHash` calls `preview.output(w, h)`. The mouse calibration test checks `carPicture()` for the placed car image and its `left` and `top` after a drag. The lost-triangle test reads `lastCalibrationResult()`. Elsewhere the same accessors are moving behind sub-objects. Session already calls `preview_.views().hasEngine()`, `preview_.rig().lastResult()` and `preview_.car().giveConfiguredImage(slot)`, and ViewCanvas now reads output and the car rectangle through `views()` and `car()`. Once the flat members are gone, this file stops compiling unless it follows.

I only need to update the call sites here to the grouped accessors: `views().output`, `car().placed()` and `rig().lastResult()`. I considered keeping forwarding methods on Preview so the tests could stay as they are. But that would leave the wide surface in place, which is the thing being split up. The other test files and the canvas are being moved onto the grouped form too, so this file should match them. I keep the semantics exactly as they are. `placed()` is probably an optional-like value like `carPicture()` was, because the test still calls `has_value()`, uses `->left`, and negates it after apply. `lastResult()` is compared with `>= 0` as before.

The assertions should keep pinning the same behaviour. Loading a car image places it and enables the apply button. The drag moves it by the shift in view coordinates, within 1. Applying clears the placement, disables the button and changes the output hash. Applying after placing the triangle by hand yields a non-negative calibration result and no failure message. No new test is needed, because this is a rename of access paths. The risk is only that an accessor behaves differently after the move, and the existing hash and position checks would catch that.